The main window script has no idea which window is being built, so Lua code that creates child windows cannot tell which parent they belong to. Whether text labels should be looked up in the string table is also kept on the window manager rather than on the script that does the creating. The script should track the current parent window, a stack of them for nested creation, and own the label-translation setting.

Today TWindowScript holds the coroutine wait state and the movie host. It has nothing that says which window Lua-created children should attach to. The window manager keeps the translate-labels flag as a plain member with an inline setter. The manager is being reworked. Its SetScript will make the top modal window the script's creation window, and DoLuaString runs Lua with a given window as the creation window. So the script needs a stack of non-owned TWindow pointers. I'll add push, reset (clear, then push a possibly null window), a pop that never drops the last entry, a top accessor that returns null when the stack is empty, and a depth accessor. Keeping the bottom entry on pop means an unbalanced pop from script can't leave creation with no parent. The translate flag moves here, and its setter returns the previous value so callers can restore it after a temporary change. The manager probably forwards to it.

Edge cases: a reset with null makes the top null while the depth is 1. A pop at depth 1 or 0 does nothing. The destructor clears the stack but deletes nothing. Tests should pin down the pop floor, the empty-top-is-null behaviour, and the previous-value return of SetTranslateLabels.